Listing search results, or a zone's background music, calls into the script host once for every link. Each link has its own rewrite function, such as the high-quality URL helper. Every one of those calls is a separate round trip to the engine's worker thread, so a long result list pays that cost once per row. I want the host to run one global function over a whole list of arguments in a single run and return one result per argument. Each result must match what a separate call would have given, so long listings stop paying per-row overhead.

Right now ScriptEngine::call hands a single Call job to runOnWorker. The worker thread waits for a job, moves the kind, code and arguments out under the lock, and unlocks. It then runs runJob, or returns an out-of-memory failure if the heap is not ready, and stores one ScriptOutcome before signalling jobDone. The caller waits up to the run limit for that signal. If the wait expires, the caller builds a timed-out failure saying the global state is lost. A batch at a higher level is therefore still N separate handoffs and N separate waits.

I'll add a CallEach kind. The worker loops over the arguments inside that one job, calling runJob with Call and a single-element argument list each time, so each result is exactly what call would give. The results go into a new outcomes vector on the Worker, set under the lock next to outcome. For a batch, the single outcome is marked ok, which only means the batch itself completed. runOnWorker takes an optional pointer, defaulting to null, and moves the worker's outcomes into it on the normal return path. Adding the parameter this way keeps the existing callers unchanged. The other option was a separate wait path written just for batches. I rejected it because runOnWorker already handles spawning the worker, the deadline and abandonment, and copying that logic would be worse.

The edge cases. If the heap is not ready, every entry gets the same out-of-memory failure, because that value is now built once as notReady and reused. If the run limit expires, the worker's partial outcomes are not returned, and callEach fills every slot with the single time-out outcome. That matches the header's promise that the limit applies to the whole batch. The function takes arguments by value so that they can be moved through. An empty argument list gives an empty vector. One callEach run does not reset anything between its calls, so a call that changes globals affects the calls after it, just as consecutive call invocations would.

Outside this file, the header declares callEach, the COM object gains a NUL-joined RunEach, the client side falls back to one-by-one calls when a text contains a NUL, and the search paths switch to the Each helpers. Tests should check several things. A batch should equal the matching individual calls, in order. A function that fails for one argument should give a failure at only that index. A batch that overruns the limit should give N time-out outcomes. An empty input should give an empty result.